The pixelate screen lets me preview a photo as blocks and share it, but there is no way to take that pixelated result into the drawing editor and keep working on it by hand. I want an "Edit as drawing" button on that screen that opens the preview currently on screen as a drawing. It should be usable only when there is a preview to hand over and the app can open drawings from there; otherwise it should be disabled and do nothing.

Today PixelViewController wires up the pixel size slider and the preview view's imageChanged signal, and both call updateControls. That updates the block size label and enables the share button only when the preview image is non-null. Nothing on this screen leads to the editor. By design the pixelate screen cannot reach the drawing editor, so it cannot open a drawing screen itself.

Rather than have this screen include the editor headers and present the drawing screen directly, I will give it a callback. The screen takes a std::function receiving itself and the preview QImage, and the app installs it. ViewController::openPixelScreen is the natural place, since it already builds the pixel screen and sets its sourceImage. There the handler can hand the preview to PictureImport::present, with PictureOpener::openPixelated at the chosen palette size. This keeps the dependency pointing from the app down to the screens. It also lets tests install a fake handler.

The button connects to editAsDrawingAction. That action returns early when no handler is set or the preview image is null, and otherwise passes this screen and the preview image to the handler. In updateControls, the button is enabled only when a handler exists and the preview is non-null, mirroring the share button's rule. The handler may be installed after construction, after the constructor's first updateControls call, so the setter calls updateControls itself. The .ui form needs an editAsDrawingButton, and the header needs the handler type, the setter, the slot and a member. I will also tidy the include order while I am here. Tests should check these things: the button starts disabled with no handler; it is enabled once a handler is set and a preview exists; clicking it calls the handler once with this screen and the preview image; and it stays disabled while the preview is null.